When the auto-print window saves a connection password that the settings store's scrambling cannot represent, such as one in non-Latin letters, the user gets no warning. It should save an empty password instead and show a message that does not reveal the password. Saving a plain password should still work without any message.

As far as I can tell, the save path in the auto-print window passes TransferSettings.httpPassword through the store's scrambling and writes whatever comes back to the "Pass" key of the server's IP section. It never checks whether the scrambling kept the value. A password in Cyrillic letters probably comes back damaged or empty, and nothing tells the user. I want the save to detect that the value cannot be kept, write an empty string on purpose so no half-broken value sits in the store, and show one message box with the UI text for "Stat-A"/"P0". That text should be fixed, not built from the password, so the password never appears in the dialog.

The test sets a Cyrillic password, opens the Agents kind and clicks the save button. It reads "Pass" with a default of "none", so an empty result proves the key was written and not just missing. It checks that exactly one box appears with the expected prompt, and that the prompt does not contain the password. It then saves a plain password and confirms no second box appears. I still need to check whether other windows share this save path and need the same check.